When the user presses Ctrl-C or the program gets a stop signal while the link is waiting for the device to answer, nothing happens until that wait times out. A stop should end any wait of the link at once. The exchange should then fail as stopped, not as a time-out, and show no message.

Today OnStopSignal only records the signal in g_nStopSignal, and the link reads that flag through m_pStop. A flag cannot wake a blocking wait, so a link stuck on a silent serial line or an endless filler from the drive sits there until its time-out runs out. I want a descriptor that a wait can watch. So the handler should raise a StopEvent, and the link gets its fd through SetStopFd. The polls, such as PollUntilAnswered, check StopFdRaised and fail with LinkFailureKind::Stopped. I keep g_nStopSignal as well, because other code still reads it.

Raising the event from a signal handler puts limits on how I build it. It must exist before any handler can run and must never be destroyed. So ProgramStopEvent builds it once with new and leaks it on purpose, and InstallStopHandlers stores the pointer before it calls sigaction. The handler also checks for a null pointer, so a signal that comes in before setup does no harm. Raise has to be safe to call from a signal handler, and StopEvent needs a look to confirm that. LinkSession must hand the fd to the link. The test should cover both the serial line and the drive. For the serial line, it should pin down that raising the event ends the wait with COMM_FAILED, that the failure kind is Stopped with empty text, and that the link works again after Clear; for the drive, it should pin down the COMM_FAILED and the Stopped kind.